This benchmark program defines its own helpers for CPU time and peak resident memory. Other benchmarks probably need the same measurements. The wanted outcome is that these measurements come from one shared place, so that every benchmark measures CPU seconds and peak memory the same way and a fix to them lands everywhere at once.

This file currently keeps three helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). resetPeak writes "5" to /proc/self/clear_refs. peakMiB scans /proc/self/status for the VmHWM line and returns the KiB value divided by 1024, or 0 if the file cannot be opened. These are generic process measurements, not specific to this benchmark. I want them in a shared bench_util.h under a velmo::bench namespace, so other benchmarks can include the same code instead of copying it.

Here I delete the local definitions, include "bench_util.h", and add using namespace velmo::bench, so the existing call sites keep their unqualified names. The shared header must keep the same signatures and behaviour: the VmHWM parse, the 0 fallback, and resetting the peak through clear_refs. It also needs the headers these helpers depend on (sys/resource.h and cstdio). Otherwise this file's remaining includes may stop compiling. I should check that no name in velmo::bench clashes with anything in velmo or in this file's anonymous namespace. Such a clash would make the unqualified calls ambiguous. A build of this benchmark plus a run that prints sensible nonzero CPU and peak figures is the check that matters.